Several dialogs (segment confirm, wave input, intonation edit, and the script editor) each carry their own copy of the same start-up chores: put icons on buttons from a {control, icon} table, then give every control a tool tip from the module's string table. The copies have drifted. Some dereference a button without checking it exists, one fails on a missing button, and one silently stops. I want one shared, tested behaviour. Icons apply in table order until the first icon the module lacks, and that reports failure. A button the dialog lacks is passed over. Tool tips can optionally be limited to chosen control ids.

Today each dialog loops over its own icon table and loads each image with resources::LoadImage. SegmentConfirmDlg and WaveInputDialog return true from OnInitDialog on the first empty image. They call Item<Button>(control)->SetImage with no null check. IntonationEditDialog::LoadButtonIcons returns false if either the image is empty or the button is null. ScriptEditDlg breaks on an empty image and skips a null button. Tool tips follow the same pattern, a loop over children() that sets any non-empty string. ScriptEditDlg alone filters by an id range or IsMenuButton, and reports whether any tip was set.

I'll move both chores into a small resources helper with a shared {button, icon} type that all four tables use. The icon routine takes the dialog, the module and the table. It stops at the first missing icon and returns false. A missing button is skipped, which is the ScriptEditDlg behaviour and the only one that neither crashes nor fails on layout drift. The tool tip routine takes an optional id predicate and returns how many tips it set. That lets ScriptEditDlg::SetUpToolTips become a comparison with zero, and lets the other dialogs ignore the count. Each caller keeps its own reaction to a false result. The wave dialogs still end set-up by returning true, IntonationEditDialog::InitControls still returns false, and ScriptEditDlg ignores it. The comments at the wave dialog and ScriptEditDlg call sites say so.

One behaviour does shift. IntonationEditDialog no longer fails when a button id is absent, and the wave dialogs no longer dereference a null button. I think that is the intended meaning. LoadButtonIcons and CreateToolTips, with their declarations in the header, go away.

The test should use a real dialog, 141 of the wave-to-script module, under a HeadlessSession, acting from the user side before Close. For icons it should cover a clean table, a table with a nonexistent button in the middle, a missing second icon, and a missing first icon. Each case checks the return value and which of buttons 132 and 134 got an image. For tips it should check that a predicate admitting only 132 sets exactly one tip, matching LoadString, and leaves 134 bare. With no predicate it should set more than two tips, including 134's.